The `records stats` Pareto counts failures by their free-text reason string. Two units that fail the same way, such as input 3 stuck, land on separate rows whenever the wording carries a varying value like the cycle where the fault showed up. This breaks the ranking apart and hides the real top cause. The Pareto should group failures by what kind of cause they are, whatever values come with it. It should be possible to ask for the stats by cause alone. Each row should be titled in the reader's language (`--language`) so the Chinese lines can read it.

Right now a failed unit in the records carries a reason as plain text. The stats command builds its Pareto from that text, and the bench writes "input 3 stuck" and "block 7 not programmed" as strings. The test reads `eventsOf("reasons")` and checks the second row's `reason` string. Once failures start carrying structured causes, the text a judge produces holds per-unit values such as the cycle number, the expected and seen patterns, and the block. If the Pareto keeps grouping by text, every unit stuck at a different cycle becomes its own row. The grouping key has to be the cause code, not its rendering.

Other parts of the project are moving to `pb::Cause` with a `pb::CauseCode` and values, rendered through `CauseTitle` and `CauseText`. The records tests already write causes into units. So this file should write `pb::Cause::of(...)` instead of strings. For the A-socket units I give each failing unit an `InputMismatch` cause with `i + 1` as its cycle and the rest fixed, so the values really do differ from unit to unit. N2 gets `NotProgrammed` with block 7.

The main assertion is that `causes` has exactly two entries. The first is `input-mismatch` with 36 failures and the second is `not-programmed`. The 36 is 30 units from A1 plus 2 from each of the other three sockets. It matches the existing step-failure count, which stays as it is. I expect the cause to be keyed by a stable slug rather than a localized title, so the JSON stays language-neutral. The stats code will need to emit a `causes` event with `cause` and `failures` fields in place of `reasons`. That needs checking in the command itself, along with how the stored cause round-trips.

The other thing to pin down is `--by cause` combined with `--language zh-Hant`. The table output should have exactly one row mentioning `input-mismatch`, which shows the grouping also holds in plain output. That row should contain `CauseTitle(InputMismatch, 2)`. Comparing against the table function rather than a literal keeps the test honest if the wording changes. It also relies on language index 2 being Traditional Chinese, as the message-table test assumes with BIG5. The shift assertions further down in this test are left alone.